The skeleton loader quietly accepts bones that opt out of inherited rotation or scale, bones that use shear, and ik/transform/path constraints. The pose then looks wrong and nothing says why. Files that use these features should still load, but the user should get a warning that they are ignored.

Right now readBones reads name, parent, position, rotation and scale and drops everything else. A bone with "inheritRotation": false or a non-zero "shearX" loads as if it were plain. The "ik", "transform" and "path" arrays at the top level are never looked at. The posing code only supports full parent inheritance. Refusing such files would break the promise that newer or unsupported parts are accepted, so the right approach is to warn and keep going. In readBones, I check each bone for inheritRotation or inheritScale set to false, a "transform" that is not "normal", or non-zero shearX or shearY, and give one warning per bone. After the bones are read, I warn once for each constraint array that is present and not empty.

An empty array or a missing key must stay quiet. An explicit inheritRotation true should also stay quiet. The existing test "NewerSpellingsAndUnsupportedPartsAreAccepted" should be extended with a "free" bone that has inheritRotation false and shearX 3, and with an ik constraint that targets root. That pins down that loading still succeeds. I should probably also check whether the test harness captures zlog output, so the warnings themselves can be asserted.